When the vendor's JVM installer ends, the launcher ignores its exit code. Whatever the installer reports, it just looks for a JVM afterwards. That holds whether the user cancelled, a restart is wanted, another installation is in progress, or the installer failed outright. The user then gets only a generic "not found" error. The launcher should act on the exit code and tell the user what actually happened. Windows Installer packages should also run through the system's own msiexec, with a log kept.

Today installJvm copies the installer, runs it, removes it, and then, if it ran at all, searches with jvmInNewDir or findInstalledJvm. The exit code never counts, so a cancelled run is still searched. A 1618 "another installation in progress" gets no retry. Failures such as 1603 give no specific text. I'll keep the exit code and the installer's name on the runner. A private judgeInstallerRun then decides what follows from a verdict on that code. A cancel returns false without searching and sets a failure message. A restart request is logged, and the JVM is still used at once. Every other code still searches, because a failed installer may have installed what is needed.

The failure texts have to reach the caller. I'll expose them through failureMessage and failureDetails, plus msiexecLog for the log path. The busy retries wait real seconds, so tests need setBusyWaitSecondMs to shrink them. settleMsiexec will build the msiexec program, arguments and log. Tests should pin each exit code's outcome, trace, error log and start count, which is four starts for 1618.